The table of step kinds and the letters that start their tokens in a setup string is written out twice, once for reading and once for writing. Nothing keeps the two in step, so a new kind or a changed letter can silently break the round trip. Each kind and its letter should be stated in one place. Whether a step places a charge is also decided only inside the setup code, though other code needs it too. Links copied with an escaped trailing space, line end or comma should still read.

Right now `step_kind` maps a letter to a `StepKind` with a switch, and `step_letter` maps back with a second switch. The pairs are p and n for the two charges, V for the colour map, E and F for the two families, and e and f for a line through a point. Nothing ties the two switches together, so editing one and forgetting the other gives a setup that writes a token it cannot read. `is_charge` is also a local helper here. It belongs beside the `StepKind` enumeration as a constexpr function so other code can ask the same question. `takes_point` keeps calling it unchanged.

I'll keep one constexpr array of (kind, letter) pairs and let both lookups scan it. The list is seven entries, so a linear scan costs nothing and needs no map. The file then needs `<utility>` for `std::pair`. Letters are case-sensitive: E and e, and F and f, stay distinct kinds. An unknown letter still gives `std::nullopt`. A value outside the enumeration still writes '?' so that it reads back as damaged.

What I give up is the compiler's warning when a switch over the enum misses a case. A kind left out of the table would now fall through to '?' without any notice. So a test should walk every `StepKind`, check that `step_letter` gives a real letter, and check that `step_kind` of that letter returns the same kind. That catches both a missing entry and a duplicate letter. The setup test also gains links ending in an escaped space or line end, and one with an escaped comma. How the reader handles those still needs a look.